The command-line converter's source is full of system-specific code: `#ifdef _WIN32` blocks, `stat` calls, signal masking, `readlink`, `umask`/`fchmod`, and an inode comparison for FIFOs. The rest of the project keeps such details behind the platform layer and its contracts. This file should read the same on every system and leave those details to the platform directories.

Behaviour must not change on either system. That covers:
- writing to FIFOs, devices and `/dev` paths;
- keeping owner and mode when a file is replaced;
- giving new files the mode a shell redirection would;
- reading FIFOs;
- accepting `/?` on Windows only.

Today this file asks the system directly in many places. `Exists` and `IsDirectory` call `stat`. `SInterruptsHeld` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` natively and does nothing on Windows. `FollowLinks` walks `readlink` hop by hop and flags `/dev` and `/proc` paths. `OpenToRead` differs by system: natively it reopens a FIFO with `fopen` and compares `st_dev` and `st_ino` against the first handle, while Windows takes a pipe as it is. `ConvertTo` keeps a `struct stat` for the output. It retries while `errno == ENXIO` on a FIFO without a reader, and copies owner and mode through `KeepOwnerAndMode`, which is empty on Windows. `GiveNewFileMode` reads the umask. `RunConverter` checks for `/?` only under `_WIN32`. None of this belongs in a front end.

I mean to give each of these a system-neutral operation with a stated contract, so the file loses every conditional. Path kinds become an `EPathKind` from `KindOfPath`, which can also fill an `SFileOwner`. A stream's owner comes from `OwnerOfStream`. `TakeOwnerAndMode` then takes that `SFileOwner` rather than a name and a `struct stat`. The signal guard becomes `CInterruptsHeld`, declared in `platform.h`; on Windows it holds nothing. `FollowLinks`, `GiveNewFileMode` and the help check, `IsPromptHelp`, probably live in `front_end.h` beside the console.

The FIFO handling splits into three questions:
- `PipeNeedsReopening`: true natively, false on Windows.
- `ReopenPipeToRead`: does the reopen and identity check and keeps the last error.
- `PipeHadNoReader`: stands for the `ENXIO` test.

I prefer this to moving whole blocks behind one large call, because `ConvertTo` keeps its own retry loop and its own wording of the error. The other route would be to keep `#ifdef`s and only swap `stat` for a wrapper. That would leave the FIFO and signal logic tied to the file, and the progress line has the same problem, since its `FileSize` and `IsTerminal` move out as well.

The edge cases are in the exact conditions. `existing && !S_ISREG` becomes `existing && kind != FILE`. `S_ISFIFO` with `existing` becomes `kind == PIPE`, and `PIPE` already implies the path exists. `KindOfPath` must report `MISSING` whenever `stat` would have failed, or `Exists` changes meaning. `PipeHadNoReader` must be false on Windows, so the retry loop and the "no program opened to read" report never fire there, as before. `IsPromptHelp` must be false natively, because there `/?` is a legitimate path.

The backup path needs care too. `BackUp` used to `fstat` the opened file, and that worked on Windows as well. `OwnerOfStream` has to succeed on Windows, returning an `SFileOwner` that the Windows `TakeOwnerAndMode` ignores, or every backup there would fail. `TakeOwnerAndMode`'s Windows side must stay a no-op, so the temporary file never becomes read-only and cannot be left undeletable. `GiveNewFileMode` must still do nothing on Windows. The other callers of `TakeOwnerAndMode` still need a look for the changed signature.

Tests should pin down the following:
- Writing to a FIFO with no reader waits, then reports the pipe error.
- Reading a FIFO whose writer starts late still gets the data.
- Replacing a file keeps its mode, and a backup keeps it too.
- A new output gets `0666` minus the umask.
- `/dev/stdout` is written in place.
- `/?` prints usage on Windows but is treated as a file name natively.
- Interrupts during temporary-file creation still leave no stray file.